When a catalog item is stored, its in-memory marker is updated to the catalog's marker, but the item's record in the package can keep an older marker. Other parts of the program then decode the item's texts with the wrong marker. A stored catalog item's recorded marker should always match the form its texts now take.

Today CatalogStorage::StoreItem writes the member through package_.writeMember, and on success sets item.Encoded to catalog_->marker(). storeItemWithNextSave stages the member and sets the same field. In both, only the TNodeData copy changes. The item's record in the main list keeps whatever marker it had before. Code that reads the record, such as the calendar storage that now looks up the recorded marker instead of trusting a possibly stale copy, would then decode with a marker the texts are no longer in. The contact, calendar, rename and properties paths are being moved onto shared helpers in store/ItemMarkers.h, so the catalog should use the one the contact path uses rather than write the record itself.

After setting item.Encoded, both paths return markerFollowsTexts(package_, item). That helper's outcome becomes the caller's result, so a failed record write surfaces instead of being swallowed. StoreItem must also return early when the member write fails, so the marker is not moved for texts that were never written. I still need to check what the helper does when the marker already matches, and whether it marks the package modified.

A test should store a catalog item whose record carries a different marker, then check that re-reading the record gives catalog_->marker(), for both the immediate and the next-save path. It should also check that a failed member write leaves the record's marker untouched.